The summary line the soak test prints is wrapped differently from the rest of the code, probably against the project's formatting rules. Rewrap that printf call so it matches the house style. What it prints, and the two limits it checks, stay exactly as they are.

The soak test ends by printing one summary: elapsed seconds, frame count, frames per second, the longest gap, the resident floor per 75 s turn after the first minute, and the growth. It then asserts that the longest gap is under 250.0 ms and the growth is under 2048 kB. Only the layout of the std::printf call is at issue. Its format string is split before "turn after", and each argument sits on a continuation line. The goal is probably to fill each line closer to the column limit, with the split moved to just before "the first minute" and the arguments starting right after the string.

I won't touch the wording, the specifiers or the order of the arguments. The two adjacent literals have to join into exactly the same text as now, with the space before "the" kept. The %s still takes floors.c_str(), and each %ld and %.1f still gets its long or double. No other file depends on this, and no new test is needed. The existing EXPECT_LT checks on longest and growth stay as they are. A rebuild that shows no format warnings is enough.